The realistic season generator can only write the finished season, exactly as it ends up. Real open data is published week by week, and a week's first publication sometimes carries a stat error that the next publication corrects. The bench needs the season as it stands after any given week, including such corrections, so it can check how Tabulon follows a season as a league lives it.

Today Write loops over weeks 1 to kRealWeeks and writes every player-week with WriteRow, and that output is the season as it finally stands. To simulate weekly publication I want a view that stops at some week and writes that last week as first published. In that view an occasional carry is too many, and the next week's file drops it again. Output before that week must be byte-identical to the final season, so I factor the loop into a WriteWeeks that takes a last week and a freshness flag. Write then passes kRealWeeks with no freshness.

The important point is the random draws. If I drew whether a row is wrong from Next, every later figure would shift. So the decision comes from a hash of player id and week, and WriteRushing gets an extra count that adds carries and three yards each without drawing. Only rows with carries qualify. A test should pin down that Write's output is unchanged, and that the published file differs from the final one only in last-week rushing figures.